The spell columns need well-defined behaviour for two kinds of input the layout test does not yet cover. On a spell event, a literal `nil` spell id or school should leave that column absent, while the spell name is still kept. A negative spell id such as -7, and a school written in plain decimal such as 12, should be stored as given. A negative id should also get its own entry in the spell lookup table. The spell columns feed lookups and aggregation, so these edge cases must not produce wrong or missing values.

Today `read_event_fields` fills the spell columns through `read_typed_field`. It reads field 9 with `FieldKind::Integer` and field 11 with `FieldKind::School`, and writes a value only when the result's kind is `SideKind::Int`. The id keeps its low 32 bits. A non-empty name is interned against the id. If the id is absent, the name is interned again against the last spell name. That typed-field path is a general classifier. Its handling of `nil`, of a leading minus sign, and of a decimal school is decided somewhere other than the spell-column code. I want to check how it behaves for exactly these inputs rather than rely on it. Whatever the cause in any given case, the spell columns should not depend on those general rules.

I'll read the two fields directly. I skip any field marked `nil`. For the id I call `text::read_int` with the field's pointer, length and `fields.readable_end`, then keep the same low-32-bit cast as before. For the school I call `text::read_school` the same way. That states the column's rule right where it is used. A field that is nil or fails to parse leaves `kAbsentSpellId` or `kAbsent64`, so the earlier "abc" and "nope" cases should still come out absent. The 4294967298 case should still wrap to 2. I could instead add another `FieldKind` or change `read_typed_field` itself, but that risks changing side columns that share it. This fix is only about the spell columns.

Edge cases: a nil id with a real name must still keep the name, through the `intern_again` path, and must not add a row to the spell table. A negative id has to pass through the unsigned casts and come back unchanged as -7. I still need to confirm that `read_school` accepts a decimal 12 as well as hex forms like 0x2.

The layout test should add two lines. The first has `nil` for both id and school, and should give an absent id, an absent school and the name "Nil id". The second has -7 and 12, and should give exactly those values. The record count rises to six. `spell_ids` grows to three, with -7 last. That shows the nil-id line added no entry and the negative id was interned once. The existing checks on earlier records and on the null GUID stay as they are.